The version number "1.3.1" is hard-coded in the About dialog's template text, and the dialog tests repeat it, so every release means editing several places by hand. The version should come from one source. The GUI and the command-line tool should both report it, and the tests should follow a bump without edits.

Right now the About dialog template in the dialog template table has the static text "Pawnlet version 1.3.1" as a literal. The DialogTemplates test in this file checks the About dialog's labels against that same literal, and so does the AboutDialog test. A version bump means touching all three, and it is easy to miss one. My plan is a single generated header, pawnlet_version.h, that defines PAWNLET_VERSION_TEXT as a string literal. Because it is a literal, I can splice it into QStringLiteral and into the u"" text by adjacent-literal concatenation. That keeps compile-time strings and needs no runtime formatting or QString::arg.

The same header lets pawnlet-cli answer --version with "pawnlet-cli " plus the version. The GUI gets --help and --version too. In this test I only include the header and build the expected label from the macro. The test then pins down that the About dialog shows "Pawnlet version " followed by exactly the configured version, so it no longer checks a frozen number.